When a replayed log is damaged, the report gives only the byte where reading stopped. It does not say what the fault was, or whether malformed records were skipped along the way. Users cannot tell an inflater error from a bad record, or how much of the log is trustworthy. The report should say both.

Today LogInput records where a fault ended the reading. That is damaged_at, with checksum_failed and cut beside it. It keeps nothing about the nature of the fault, and it keeps nothing about records that were skipped as malformed. So ReportDamagedPacked can only print a byte and how much of the log was inflated before it, plus a fixed phrase for the checksum case. The JSON source block has nothing to say beyond "damaged". I want the input state itself to carry this. It gets a fixed-size damage buffer holding a short description, a malformed count, and first_malformed_at. Reset clears them to "", 0 and -1. The inflate failure path fills damage. A fixed char array keeps the struct free of ownership questions. Holding a pointer instead would not work for messages built at the fault site.

I also declare InflateErrorText here, so that ISA-L result codes like ISAL_INVALID_SYMBOL map to readable text in one place. The checksum case needs care. The damage lies somewhere before damaged_at, not at it, so the reporter should say "before". Callers still need a look: ReportSource and the JSON writer must carry the new fields. A test should damage a gzip log and check that damage names the inflater error. It should also feed several malformed records and check that malformed counts them all and that first_malformed_at points to the first one.